History and favourites keep each entry as one line in each of three parallel list files. A title, author or path that contains a line break today splits into extra lines and knocks the files out of step, so later entries show the wrong author or path. Every entry should stay on exactly one line.

The text-file helpers join lines with CR LF after every line. HistoryJournal::insert and Favourites::add take a title, author and path exactly as given. If any of these carries CR, LF or CR LF, such as a caption read from a page, it is written as several lines. On the next read the titles, authors and paths lists no longer line up. I want a small helper next to joinLines that turns the text into a single list line, with each CR LF, lone CR or lone LF becoming one blank. CR LF has to count as one break, not two, so I skip the CR when an LF follows it. Text with no break returns unchanged and costs nothing.

The cleaning belongs where entries are created, in insert and add, and not in writeLines. That way the stored value and the duplicate check in insert both use the joined title. Tests should pin down each break kind, the CR LF case giving one blank, and a multi-line title round-tripping as one history entry.